The benchmark's "words written by the schema step" table does not measure what it claims. To imitate a register made before schema step 030, it only empties PACJENCI_SLOWA and removes the step's marker from ORBE_ZMIANY. The word table, its triggers and the search procedure all stay in place. So the timed upgrade runs on a database that only half looks like an upgraded clinic's register. The run should start from a register without that step's objects, time step 030 as it really runs there, and then go on to measure the word searches.

Right now, when `nowa` is set, the tool prints the first table and then runs two statements on `c`: `delete from PACJENCI_SLOWA` and a delete of the `030_slowa_pacjentow` row in ORBE_ZMIANY. It commits with `commitRetaining`, restarts the timer, calls `upgradeSchema(c)` and reports the seconds and the word count. The triggers PACJENCI_SLOWA_AIU and PACJENCI_SLOWA_AD, the procedure SLOWA_SZUKANIA and the table itself all survive. A register from before the step has none of them. Whatever step 030 does when they already exist, whether it skips their creation or hits them some other way, the printed time is not the time an upgrading clinic would see.

The fix is to really drop those objects before re-running the step. I drop them in dependency order: the two triggers, then the procedure, which probably refers to the table, then the table, and finally the marker row. Firebird wants DDL committed before a later statement relies on it, so I commit after each statement rather than once at the end.

The hard part is that Firebird refuses to drop a table that another attachment or a prepared statement still holds. `Goly` is built from `sciezka` and most likely opens its own attachment. `PacjenciDane lista(c)` keeps prepared statements on `c` after `OtworzLekarzy` and the searches. Both are plain stack objects today, so I cannot release them in the middle of `main`. I turn both into `std::unique_ptr`, created with `make_unique`. Then I can `reset()` them before the drops and build them again afterwards, and every later use becomes `->`. I could wrap the block in extra scopes instead, but the two objects are used both before and after this branch, and the final `lista->Zamknij()` needs `lista` alive at the end. Swappable pointers keep the rest of `main` as it is.

Releasing those two objects may still not free everything on `c` itself, since cached statements or an open transaction can keep the table in use. So I also close `c` and open it again with `DomyslneParametryPolaczenia()` in embedded mode, on the same path. After `upgradeSchema` and the count, I build a new `Goly` and a new `PacjenciDane`, and I call `OtworzLekarzy` again before the second table. Otherwise `tabela` would use a dead list, or a floor attachment that never saw the new table. The `else` branch, which never drops anything, keeps using the objects built at the start.

The statements I run hold no user input, so building each `Statement` from `QString::fromLatin1` over a fixed array of C strings is enough. The local `Statement` is destroyed at the end of each loop pass, so it holds nothing across the next drop. The marker delete runs last, after the DDL, which matches a register where the step never ran.

To check this, I run the tool on a fresh register with `nowa` set. It should get through the drops without an "object in use" error. After the step, the count from PACJENCI_SLOWA should be non-zero. The second table should print found counts close to the first one, since the same words should come back from the step as the triggers wrote them. A register without `nowa` should print exactly as before.